Every test fake of the player core copies out the same roughly seventeen do-nothing overrides of the IPlayerCore interface just to compile, even when it only cares about Init, UnInit, Play or Stop. This hides what each fake actually tests and means any change to the interface touches every fake. The fakes should state only the behaviour they care about.

Right now LoggingCore derives straight from IPlayerCore. It overrides Init and UnInit to log, and then stubs every other pure virtual. Most stubs return 0 and the void ones do nothing. GetPlayObject is the odd one and returns 1. RecordingCore in the other test does the same thing around its real Init, UnInit, Play and Stop. The stubs are identical in both, so the right fix is one shared idle base that both fakes share. I'll put it in a header, idle_player_core.h, as brtest::IdlePlayerCore. I'd rather do that than a macro or a copy-pasted snippet, because a base class keeps each fake readable and gives one place to update when the interface changes.

The base has to keep exactly the current defaults. That means 0 from the int methods, nothing from the void ones, and 1 from GetPlayObject. Otherwise the observed behaviour could quietly drift. Init and UnInit should probably stay pure there, since every fake defines them anyway. The tests' logged output should come out unchanged. Both fakes move to the new include and base, and any other fake of IPlayerCore probably needs a look too.